JSON numbers can arrive in exponent form, such as 1.5E3, 2e-5 or -0.25e1. Today there is no way to turn such a number into the exact decimal a learner would type, without an exponent and without a detour through a double. The steps now aim to show exact whole numbers and fractions rather than rounded scientific notation, so that text has to be exact. It should keep every digit given and never round. When the plain form would be absurdly long, the caller should get no text at all.

The JSON reader already parses lines, decodes escapes and keeps the last repeated key. A number, though, is still only useful as a double or as raw text that may hold an exponent. The step writers are moving to exact output: whole numbers in full, fractions of whole numbers, and an approximate flag for anything rounded. A value that came in as "1.23456789012345678901e5" must therefore become "123456.789012345678901". Going through a double would lose digits, so I want a pure text transform: split the sign, mantissa digits and exponent, then shift the decimal point.

The function, plainDecimal, takes the number text and a length limit and returns an optional string. A number with no exponent comes back unchanged, so "0.50" stays "0.50". Once I shift the point I write the normalised form instead. Trailing fractional zeros are dropped, so "1.500e1" gives "15". Zeros are padded on the left for negative exponents, so "5e-1" gives "0.5" and "2e-5" gives "0.00002". The sign is kept, so "-0.25e1" gives "-2.5". "0e7" collapses to "0". The exponent parser must accept E, e, a "+" sign and a zero exponent. It must also reject an exponent with far too many digits rather than overflow, so that "1e99999999999999999999999" yields nothing.

The limit needs exact boundaries. With a limit of 40, "1e39" is 40 characters and must be accepted. "1e40" is one character longer and must yield nothing, and so must "1e-40". I pin all of these in a parameterised test and name each case, so a failure says which rule broke. The callers that feed this text into the exact step values still need a look.